The printer dialog loses most of the page choices the user makes. Typing "1,3" in the Pages field of a dialog that opened on all pages is refused with a message. Where a list does get through, only its first and last page come back, so pages 1 to 3 print instead of 1 and 3. The page set (odd or even pages) and reverse order offered on a CUPS queue are dropped. A caller that names no pages, such as Sheetsmith's printer set-up, still shows page choices it will ignore. Each of these choices should be honoured, or else not offered.

Today `choosePrinter` calls `setMinMax` on the dialog when the request has a `maxPage`. It calls `printer.setFromTo` and selects `PageRange` only if the incoming settings already carry a from/to range. When the dialog opens on all pages, the printer holds no page range. Qt's dialog then refuses anything typed into its "Pages" field, because it checks the printer's ranges rather than the text. So the user gets a message box instead of the list. The result is also built around `fromPage`/`toPage`, so a list collapses to its bounds. Qt passes the page set to the printer only as the CUPS option "page-set", and nothing reads it back. Reverse order is not read back either.

The fix in the handler hands the printer a full `QPageRanges`, built from the settings' `pageList` or else their range. When there is no given range and the bounds are sane, it gives the printer all pages as a range so the field accepts input, while the dialog still opens on all pages. The page set is read from the print engine's CUPS options property rather than left for CUPS to apply. CUPS would apply it inside each job, and our jobs hold one page each, so odd/even has to be ours to apply. For a request with no pages, a flag hides "gbPrintRange" and "reverse" on show. I hide them there, not through dialog options, because Qt's dialog shows those controls whatever the options say.

The tests in this file drive the real `QPrintDialog` through `onNextModal`, as a user would. Clicking the OK button through the `QDialogButtonBox` matters more than calling `accept()` here. The refusal happens in Qt's OK handling and shows up as a `QMessageBox`. So I add a small closer that polls top-level widgets on a timer, records any visible box's text and closes it. The list test then asserts that no text was collected, and the test cannot hang on the box.

For the typed list, I check three inputs: "1,3", "2-3,5" and "4". Each should return the exact `pageList`, with `fromPage`/`toPage` as the list's bounds. I also assert that the dialog opened on `AllPages`, so the workaround that makes the field usable does not leak into what the user sees. A second test accepts the dialog untouched. It must come back as all pages: zero from/to, an empty list, `PageSet::All`, and not reversed. Otherwise the hidden all-pages range would turn into an explicit range.

The page set and reverse order need a CUPS queue, so that test skips when `TestQueueUnavailable` says why. It selects `kTestQueue` in the "printers" combo and checks that "pageSetCombo" is enabled with three entries. It then sets the set index, reverse and two copies, and expects the result to carry them with collation on. That covers odd with reverse, even without it, and all with reverse.

For the no-pages case I walk every printer in the combo, since the controls may reappear when the printer changes. I record any of "printAll", "printRange", "pagesRadioButton", "pagesLineEdit", "pageSetCombo" or "reverse" that is visible. Qt keeps its options panel, "QPrintSettingsOutput", folded until the user opens it, so `offeredIn` ignores that panel's hidden state. The expectation is an empty list and an empty, unreversed result. As a control, a request with `maxPage` 3 must still offer the pages radio button and reverse. This shows the hiding is not unconditional. The queue tests and the page-selection tests elsewhere check that these settings actually reach the output.